When writing G-code to disk fails partway through a job, the error is raised from inside a move. That stops the job in the middle of a cut with the laser still on. A write failure during the job should not interrupt the motion. It should still be reported when the job finishes, so the user learns the file is incomplete.

Today `moved()` calls `writeGathered()` whenever `lineCount()` reaches `nextWrite_`. I take it `writeGathered` can throw a `settings::VexaError` on a failed write, since the header comment says finish raises `GcodeFileError`. That error unwinds out of the middle of a move. The fix is to catch it on that path, set a `failed_` flag, and raise later from `finish()`. I considered retrying the write or buffering everything until the end. Retrying probably fails again, and buffering holds unbounded lines in memory. So once the flag is set, later periodic writes just `take()` and discard the gathered lines and push `nextWrite_` forward.

`finish()` needs the path to build `GcodeFileError`, so I store `path_` in the constructor. The destructor must also skip its stopped-comment write when `failed_` is set, because the file is already lost. In `finish()` I throw before calling `writeGathered()`. A test should make a mid-job write fail and check three things: `moved()` does not throw, `finish()` throws `GcodeFileError`, and destroying the object afterwards does not try to write again.